This file pulls in the graph screen header only by renaming its selection-bit names with macros around the include, because they clash with the function list's header. That workaround is brittle and hard to read. The file should use the graph screen's redisplay without that renaming trick.

Right now the file defines GraphSelectBit, kGraphSelDyna, kGraphSelTable and kGraphSelGraph as macros with an S suffix, includes graph/screen/graph_screen.h, and then undefines them. Without this, the selection-bit declarations in that header collide with identically named ones from the function list's header included earlier. As far as I can tell, the only thing ProgGlueShowResult needs from the graph screen is the redisplay entry point, so the renaming exists just to reach one function. That is a lot of fragility for a single call.

The simplest fix is a local prototype, u32 GraphRedisplay(u32 *key), placed just above ProgGlueShowResult, with a comment naming graph_screen.h and the clash. I considered renaming the colliding enumerators in one of the headers, but that would touch other files for no real gain.

I am not deleting the include line itself right now. What I still need to check is whether graph_screen.h compiles here once the renames are gone; if it still collides, the include has to go, and I have to confirm nothing else in the file uses it. I also have to make sure the prototype exactly matches the header's declaration, including the linkage. A build plus a run that shows a graph result and then returns via a key should confirm the redisplay still works.